The graph control's knowledge of its numeric identifiers, meaning which value type each converts to, whether it is a method or a look-only setting, whether it is read-only and what it returns before any set, lives in code. The identifier document lists the same facts separately, and nothing keeps the two in step. An identifier can be added to one and forgotten in the other, or be given a different type or default, and nobody notices. I want a check that fails whenever the control's identifiers and the document disagree, in either direction, so the document can be trusted as the reference.

Until now the control decided an identifier's type with a long switch in typeOf, and the header's enum listed only the identifiers with behaviour. The look-only ones were named only in the document. In the other files I am turning that into a single sorted table of Identifier rows, each holding a value type, a role (Behaviour, Method or LookOnly), a default and a read-only flag. The table is reachable through identifiers() and identifier(id). That gives the test one place to compare against, and this test file is where the comparison belongs.

The document is markdown with tables, and one row can list several identifiers separated by commas. I read it at test time from STATION_SOURCE_DIR. The alternative is to keep a second hand-written list in the test, which would just be a third copy to drift. The parse is deliberately narrow. A data row starts with "| " followed by a digit. The role follows the section: it switches to Method at a line starting "Methods" and to LookOnly at the "## Look-only" heading. The type column starts with words like Boolean, whole, single, singles, double, text or colour. "singles" has to be tested before "single", otherwise it would read as Float, and it means Any. Read-only comes from the type column mentioning "read-only". A non-empty third cell marks the identifier as indexed. The default column is read only for Behaviour rows. If the file cannot be opened the parser returns nothing, so the test demands more than 60 rows and a missing document does not pass as an empty one.

The check runs both ways. Every documented identifier must have a row with the same role. For non-methods, the type and read-only mark must also match, because methods have no meaningful type. Afterwards every row in identifiers() must have been seen in the document, which catches identifiers that were added in code but never written up.

Defaults need more care. I only compare plain identifiers, which means not methods, not read-only and not indexed, because an indexed get needs indices and a read-only value such as Handle depends on the instance. For look-only rows, and for rows with an empty default column, the expected value is the zero of the type: false, 0 or an empty string. Other types get no value and are skipped. Otherwise "True" and "False" map to bools, a cell starting with two quotes means an empty string, "white" is 0xFFFFFF, and a whole number is an int. Anything else, such as "palette" or "black", gives an invalid QVariant and the row is skipped, since the document names no single value there. I compare typeId as well as value so that a bool default coming back as an int still fails.

Each default check builds a fresh GraphControl. That costs a little, but it guarantees nothing was set beforehand. Failure messages name the identifier and which aspect differs, so a mismatch points straight at the row to fix.

Elsewhere, the header gains the full enum, the look-only and method identifiers, ValueType including Double, Role and the Identifier struct. typeOf now returns ValueType. The document itself probably needs a look to make sure it uses exactly the section headings and type words the parser expects.